The generated test business records each sale's accounting day as the sale day itself, whatever time the sale happened. Real administrators close their accounting day at a cut-off hour. Sales after that cut-off, and sales on Sundays or holidays, belong to the next day that has accounting. The generated data should follow these rules so that reconciliation and reports are tested against realistic dates.

Today the transaction writer draws a time of sale and passes it straight into the moment. The accounting date is written from the plain sale day. Every administrator also gets a hard-coded cut-off of 2200 in its cadastre row. The fixed holidays live only as a local table inside the CNC_FERIADO writer. I'll give each Administradora its own horaCorte in HHMM, so the cadastre row writes that value instead of the constant. I'll move the holiday table to a shared kFeriados so the holiday rows and the new calculation cannot drift apart.

Negocio::diaContabil moves the day forward by one when the sale's minute of the day reaches the cut-off; a sale exactly at the cut-off counts as after it. It then keeps skipping Sundays and holidays. I'll keep the drawn seconds in a variable so both the moment and the accounting day use the same value. Tests should check several things in the stored data: before the cut-off, on a day with accounting, the dates are equal; at or after the cut-off, the accounting day is later; and no accounting day ever falls on a Sunday or holiday or before the sale.